The benchmark sources are formatted inconsistently. Declarations are wrapped well short of the column limit, and trailing comments are aligned to different columns. Bring this header, and the other benchmark files, in line with the project's formatter settings. Formatter runs should then leave them untouched, and real changes stay easy to review.

This header declares FrameShape and measureRawThroughput. Its trailing comments on the FrameShape members sit one column further right than a formatter would put them. The measureRawThroughput declaration also breaks before `double seconds`, even though the line could hold more. Other benchmark files have the same problem: one-line function bodies such as blobMemoryName and goalText, hand-aligned comment columns in ChildReport and AsyncLoad, and calls wrapped early. It looks like these were written by hand against a narrower limit than the formatter uses. The fix is to run the formatter over the whole benchmark directory, not to patch single spots by hand, so that everything ends up matching one style.

Nothing about behaviour changes. Types, defaults, signatures and string contents all stay the same, so no new test is needed. The declaration here has to stay identical to the definition in the source file, and the formatter lays both out the same way. A useful check is that the build still passes and that a second formatter run produces no changes.